The UTF-16 to UTF-8 conversion carries its own hand-written encoder for code points, and the same encoding work is needed elsewhere in the import code. Encoding code points to UTF-8 should live in one shared place, so every import path produces identical bytes and a fix lands everywhere at once.

Utf8FromUtf16 walks the UTF-16 text. It combines surrogate pairs, and it maps a lone surrogate in the range 0xD800 up to but not including 0xE000 to 0xFFFD. It then writes the code point as one to four bytes inline, branching at 0x80, 0x800 and 0x10000. That encoder is general. The import code is taking on codepage handling, which probably needs the same step, and two copies of bit-twiddling drift apart. So I will move the encoding into a shared helper, AppendUtf8(std::string&, code), declared in import/codepage.h, and include that header here. Only the byte emission moves. The surrogate substitution stays in this function, because it is about decoding UTF-16, not encoding.

I still need to check that the helper encodes exactly as the removed branches did, including 4-byte output for code points at or above 0x10000. A test should pin down output at each length boundary, a combined surrogate pair, and a lone surrogate becoming EF BF BD.